Writing a word listing of a large program image to a file takes longer than it should. Most words repeat, and their lines are already cached, yet each line still costs a virtual call into the file sink, a lookup into a shared text buffer, and a copy sized to fit the line. A full image means many thousands of such calls. I want file listings to be noticeably faster, especially runs with no progress reporting, while the bytes written stay exactly the same: the same org blocks, relative-branch targets, data and fill lines, and long processor names.

Today `WordLines` keeps one `std::uint32_t` per word of the set's width. It holds the kind and flags in the low byte and an offset into `text_`, a growing string where each line's length byte sits just before its text. For every address, `WriteWordListing` looks the word up, checks `NeedsAddress`, may write an org block, and calls `sink.Line`. `FileSink::Line` is defined out of line in the .cpp file, so every cached line goes through a virtual call. It then picks among several overlapping-memcpy cases and appends the newline. The cache saves the decode, but the per-line work stays.

My plan is to make a cached line copyable as one fixed-size block. Each word gets a 32-byte slot: 31 bytes hold the text and its newline, and one byte records how many of those bytes to keep. That byte is nonzero only when the word can go straight to the file: it has a line, is not blank, names no address, and fits. A file copy loop can then do one 32-byte memcpy per word and step forward by the kept length, with no branch on the length. I align the slots to 64 bytes so that no slot spans two cache lines, which means allocating one extra cache line. Kind, flags and length move into a separate 16-bit info array. The `used` reservation is no longer needed. A line longer than 30 characters cannot fit, so it joins relative branches under a single reprint flag and goes through `PutWord` every time. That replaces the old assertions about the size of `text_`.

The copy loop has to be exact about org blocks. It may only run when `blankRun` is false and `a` is not 0. It must stop at any word that changes that state or lacks a fast slot: blank or fill words, words with no line, words above the width, reprinted words, and words seen for the first time, whose slot is still zero. The general path (`PutLine`, the old per-word logic moved out) handles that one word, which also builds its slot, and then the loop resumes. Because every word writes a full 32 bytes even though fewer count, the block must have room for a whole slot per word still to come. So `FileSink` needs a way to write directly into its block: ask for room, which drains first if needed; read how much is free; then commit an end pointer. `FileBlock` moves into the header as `BlockSize`, and batches are capped so they always fit in it.

I also want the ordinary `Line` to be inline in the header, so that other callers with a concrete `FileSink` avoid the call. The branch for a line that does not fit is moved into an out-of-line `LongLine`. It drains the block and retries, or writes directly with `fwrite` when the text is at least a whole block long.

The progress chunking by `StepWords` splits copy runs for no benefit when `progress` is null, so in that case I use one chunk covering everything. I compute `end` as `run + min(used - run, chunk)` so the addition cannot overflow, and use `max(used, 1u)` so the chunk is never zero.

Tests should check that file output matches `StringSink` output byte for byte. They should cover lines of exactly 30 and 31 characters, relative branches, blank runs followed by data and by instructions, address 0, words wider than the width, a listing that crosses several block boundaries, a processor name of 32 KiB or more, and runs with and without progress.